The main player window ignores display scaling. Its size, console size, playlist column widths and docked panel width stay at 96-DPI pixel counts, and the window does not move or re-lay itself out when its DPI changes. On high-DPI screens it looks cramped. It should scale like the progress window does, with tests for both windows.

The progress window tests use a fixture named DisplayScaling. It registers host services and owns an until_aborted work object, so it is built specifically around the progress dialog. I plan to add display-scaling tests for the player window, probably in their own test file with a different setup. Those tests will check that the docked panel width follows scaled_dock_width, that the frame takes the suggested rectangle on WM_DPICHANGED and lays itself out again, and that first_window_size stays within the work area minus the margin. If I also called that fixture DisplayScaling, two different fixture classes would share one test suite name in the same binary. googletest rejects that, and identically named classes in separate translation units are an ODR problem.

Putting the player tests into this fixture would drag in progress-specific setup they don't need. So I'm renaming this one to DisplayScalingProgress and leaving both test bodies untouched. They still check that the item and cancel button sit inside the client area with scaled margins, and that the window adopts the suggested place when its DPI changes.